Two things should happen at startup before the program does any work. An update that was interrupted partway should be either completed or rolled back. The local database file, which may have been left readable by the group or by others after a copy or an older version, should end up accessible to its owner only. That file holds household data.

Right now main builds the GuardedApplication, claims the single instance, creates the main window and the data module, and shows the window. Nothing checks for an update that stopped halfway. Nothing looks at the mode of the database file either. A file copied in with 0644 or 0666 keeps those rights, while the program's other files are owner-only. I call updateswap::settleUpdateAtProgramStart(argv) right after the application object exists and before the single-instance guard, so no earlier step runs against half-swapped files. It probably needs argv to find the program. Once dMf exists, I call DatabaseTarget::narrowToOwner(dMf->databasePath()), since the path is only known from there. I do it before the window is shown.

narrowToOwner lives in DatabaseTarget and is testable on its own. It skips server targets and missing files. It acts only on regular files with some group or other bit set, and it keeps the owner's bits, so 0444 becomes 0400 and not 0600. Tests should cover 0644, 0666, 0640, 0600 and 0444. They should also check that a "localhost:" target and a missing file are left alone, and that no file is created.